Writing the JSON for a large log is slow. A big log's document runs to hundreds of megabytes, and the streaming writer grows its buffer almost one character at a time. It also builds a temporary string for every timestamp. I want the document written noticeably faster, with output that stays byte-for-byte what nlohmann's compact dump() would produce: the same escaping, member order and timestamp format. Very long texts must still come out whole and correct, including a name longer than the writer's internal buffer, or one whose characters all grow when encoded or escaped.

Today JsonStream keeps a std::string buffer_ and adds to it through +=: one call per quote, comma, key, literal and escaped byte. Each of those checks capacity and may reallocate. The wide-string path already copies runs of plain characters with a single resize. Characters that need encoding, though, go into utf8_ and are escaped byte by byte through AppendEscaped, again one += at a time. MemberTime calls time.ToIso(), which allocates a std::string for every timestamp. The buffer goes to the ostream in FlushIfLarge once it reaches kFlushBytes (1 << 16), and only between competitions.

The cost is the per-character bookkeeping, not the copying itself. Adding reserve() or switching to push_back would still leave a size check on every byte. What I want instead is for each public call to work out its worst-case output once, make sure there is room for that, and then write through a raw pointer with no checks. So buffer_ becomes a std::vector<char> with a write pointer at_, and Room(bytes) grows the vector only when Written() + bytes + 1 would pass its size. When it grows, it takes the larger of double the size or exactly what is needed, then re-points at_. The vector starts at kFlushBytes plus some headroom, so a normal competition never reallocates. Flush writes Written() bytes and resets at_ to the start.

Each call's bound has to include the comma that Separate may add. Key needs the key plus two quotes, a colon and a comma. Int needs a comma plus at most 20 characters for an int64, and 24 covers that. Bool needs six for a comma and "false", and Null needs five. A narrow string can escape to six bytes per input byte, plus two quotes and a comma. For a wide string, a character is at most four bytes of UTF-8, but a control character escapes to six, so 6 * size + 3 covers both cases. Open needs the bracket plus a comma, and Close only the bracket. Separate no longer reserves anything itself; every caller reserves room for it first. PutEscaped takes over the escape table unchanged, writing "\u00" and two hex digits for the other control bytes.

For timestamps I write the fields directly, in the layout ToIso produces: the year in four digits, the rest in two, joined by '-', 'T' and ':'. I still need to confirm against DateTime::ToIso that this matches exactly. Values from 0 to 9999 are handled by a small digit loop with zero padding. Anything outside that range, such as a negative value, goes through snprintf with "%0*d". That way the result matches printf's padding rules rather than my own guess at them.

The wide-string path becomes simpler. Plain characters are stored directly, and anything else goes through AppendUtf8 into utf8_ and then through PutEscaped byte by byte. Because the room check runs once per call, a single string larger than the whole buffer simply grows the vector before writing. It never writes past the end.

The test needs to go beyond the buffer. I'll use a name of 60000 '\xE4' characters, since a line may hold 64 KiB. Each of those becomes two bytes of UTF-8, so the escaped name alone is larger than the initial buffer. A second competitor gets the same name with a leading '\x1F', which exercises the \u00 escape in the same long string. The document should equal the library's output via ExpectSameDocument. The streamed size should also exceed four times the name length, which shows both names were written whole and not cut off at a buffer boundary.